The `gen` command always fills the address book from seed 1 when no `--seed` is given. Every run without a seed therefore produces the same contacts. Users want a fresh address book each time they leave the seed out. They also still want to repeat any run exactly, so the report should show the seed that was used. The report gives the elapsed seconds as a quoted string, and it should be a proper number with two decimals. The usage text should also say that S is a number.

Right now `RunGen` builds its own `Args` from the raw vector and checks `IsValid` and `Unknown({"seed"})` itself. `nSeed` starts at 1, so leaving out `--seed` always passes 1 to `GenerateContacts`. The other commands are moving to take a ready-made `const Args&`, with validity and unknown-option checks probably done by the caller. I'll match that signature and drop the local parsing. I still need to check that the dispatcher rejects unknown options for `gen` the way it now does for the other commands.

When `--seed` is absent, I'll draw the seed from `std::random_device` and mask it with 0x7FFFFFFF. With the mask, the value survives the `static_cast<int>` used to put it in the JSON report, so the printed seed never shows up negative. That printed seed can be passed back as `--seed` to repeat the run. A given seed is still cast to `uint32_t`, so a negative user seed keeps working the same as before.

I pick the seed before `OpenService`. That way nothing random happens on the usage-error path, and the seed is fixed before generation starts. For `seconds` I'll use `Json::Decimal(dSeconds, 2)` in place of the snprintf buffer. This keeps two decimals but emits a number rather than a string.

Tests should pin down three things. First, `gen N --seed S` reports `seed` equal to S and gives the same contacts as before for that seed. Second, two runs without a seed report seeds that are usually different and never negative. Third, `seconds` comes out as a JSON number and not a string.